Calling AddAttribute on a tree attribute with an attribute that already belongs somewhere else, or with an ancestor of itself, leaves the tree in an inconsistent or cyclic state. Adding an input that belongs to another attribute should move it there. Links that cross the cut should be cleared, as on removal. Making an attribute an input of itself or of one of its own inputs should be refused with an error, and the tree should stay untouched.

AddAttribute only documents that it appends and adopts an input, and does nothing for null. It does not say what happens when the argument already has a parent, or when it is the receiver or one of the receiver's ancestors. For an existing child this probably leaves the attribute listed under two parents. For an ancestor it would close a loop. I want two behaviours. First, if the argument is an input of another attribute, take it out of that attribute through the same path that removal uses, so links between the moved subtree and the rest are cleared. Re-adding an input to its own parent should move it to the end without duplicating it. Second, if the argument is the receiver itself or one of its ancestors, raise EVarnError with a new SVarnCyclicInput message. I reuse the existing ancestor check rather than walking the tree again. The check must run before any detaching, so a rejected call changes nothing.

The tests should pin down several things. After moving A1 to B, A keeps only A2, B has A1 at index 1, and A11's ParentPath becomes \Root\B\A1\A11. A11's link to B12 is cleared. Re-adding A2 to A keeps the count at 1. For B11 and each of its ancestors up to Root, the call fails with the exact message. Afterwards B1 still has two inputs, and B11 is still basic and parented to B1.